The facts about each pile-capacity method (its data-file code, its name, its place in the report's capacity tables) are written out separately in several places: the run summary's name table, the report-order array in the analysis code, and a header comment. These copies can drift apart. Keep one shared description that every consumer reads.

Right now the run summary's nameColumn indexes a private methodNames array of ten names by code, with a blank at slot 0 and a 1..9 bounds check. The analysis code carries its own methodsInReportOrder array of engine indices and converts each index to a code through engine::methodCode. The TipCapacity comment spells out the code-to-name list a third time. Any new or renumbered method means editing all three. I am moving to one METHODS table from velto/Methods.h whose entries hold code, name and index, ordered as the report's tables. The analysis header will include it.

nameColumn then searches METHODS for a matching code. That is a loop, not a direct index, but the table is small, and it removes the assumption that codes run contiguously from 1. An unknown code, including 0, still ends up as 15 blanks. Tests should pin the padded names for every code, blank output for out-of-range codes, and the tip-capacity order.